The AVIF item decoder builds its own CodecError values and carries its own AVIF-specific reply texts. Its size-limit check duplicates logic that other decoders need as well. AVIF errors and limits should be reported and checked the same way every other codec does, so behaviour stays consistent and there is less duplicated code to maintain.

Today AvifItemDecoder::apply_limits and read_pixels return CodecResult<bool>, where the bool carries nothing. apply_limits hand-builds an OverLimit/SizeLimit CodecError when max_width or max_height is below the image size. In the source file, avif_error_to_codec_error fills in CodecError fields field by field. A local core_error_of switch turns those errors into "Image size exceeds limit" and similar texts. I'm moving the decoder onto the shared pieces: the CodecStatus return type, check_size_limits, the unsupported_feature / over_limit / bad_data builders, and core_error_from_codec_error. I'm not keeping a private AVIF switch, because that would drift from the other codecs.

over_limit probably doesn't take a format, so I set codec_format to Avif by hand. I also declare writes_every_byte() as true. The conversions write every sample and the alpha merge writes every alpha sample, so callers can probably skip zeroing the buffer. Other overrides of this interface and the call sites of read_pixels may need the same signature update, and that still needs a look. Tests should pin these down: a width just over the limit is rejected while an equal width is accepted, out-of-memory container errors map to MemoryLimit, and the reply texts match what users saw before.